Today the native `send_to` gives back one of two things. It returns an int when a small packet went out whole in one send. Otherwise it returns a `(length, segments)` tuple, and every Python caller must then finish the job itself with the socket's own calls. That makes the return type awkward, and it spreads the "send the rest" logic across callers. I want `send_to` to always finish sending the packet and return just its length. Whatever one quick send does not take should be handed to a sender that the package supplies, which honours the socket's timeout.

Right now `send_to` resolves the socket's descriptor with `direct_descriptor` and plans the packet. If the object is an exact, uncompressed ndarray it goes through `send_plain_array`, and otherwise it goes through `planned` with the builder. Either way it calls `send_plan(plan, fd, owner_of)`. A packet over `kSentWhole` comes back as `(length, segment list)` without any send. When fd is -1, or when a non-blocking `::send` takes only part of the packet or hits EAGAIN/EWOULDBLOCK/EINTR, the result is `(length, [tail bytes])`. Only a full single send returns a plain int. So the caller has two shapes to handle and has to know how to send the remainder.

I'll add a `send_rest` argument to `send_to`, parsed with `to_callable_or_none` like `convert`. `send_plan` will then call it with `(sock, segments)` and return the length itself. The sock, the fd and `send_rest` need to travel together, so I'll bundle them into one `SocketTarget` value. That is cleaner than adding two more parameters to both `send_plain_array` and `send_plan`. In `send_to` I build the target with fd -1 and let `direct_descriptor` fill `target.fd` in place. The lambda passed to `planned` now captures `target` by reference instead of copying an int. That is fine because `planned` runs the lambda within the call. Keeping the wait-and-retry loop in Python, rather than blocking in C, keeps timeout handling with the socket's own methods, which the header's comment says is the point.

One edge case needs checking. The signature accepts `None` for `send_rest`, but `sent_by_package` would call `PyObject_CallFunctionObjArgs` on it. Passing None there would raise a TypeError only on the slow path. I should check how `to_callable_or_none` hands back None, and the package should probably always pass a real sender. Error handling stays the same: a real send error still raises OSError from errno, and an exception from `send_rest` propagates as nullptr. The segments must stay alive through the `send_rest` call, because the memoryviews borrow the array's or builder's bodies. The packet is written into scratch, and the tail bytes are copied before Python runs, so reentrancy there is harmless.

The docstring and the Python wrapper that used to unpack the tuple also need updating, and the wrapper now passes the package's sender. For tests, I want to cover a small packet on a free socket, which should return the length without calling `send_rest`. A packet over 64 KiB should reach `send_rest` with the full segments. A non-`socket.socket` object (fd -1) should send the whole packet via `send_rest`. A full or timed-out socket should hand only the unsent tail. In all of these, the return value should be the int length.